The chain walk over cut portions is slower than it needs to be. Each step of its depth-first search asks the portion list for the next row whose party came from the current portion's source document. That lookup goes through a hash map keyed by move-document head, which costs an allocation per key when the index is rebuilt and scatters the lookups across memory. The walk should find a portion's followers with less overhead. Its results must stay exactly the same as a plain scan in list order.

Today TCutAnyPartList keeps by_move_doc_, which holds the row positions grouped by their party's mdh and ascending within each group. An unordered_map maps each mdh to its [begin, end) range in that vector. FindAnyPart looks up the key's range and scans it from start, applying the filters. TCutChainList::Search calls it with key = DocHeadOf of the last pushed portion, so every step of the walk pays for a hash lookup. BuildIndex also allocates a fresh keyed vector on every rebuild, plus map nodes.

I will replace the map with sorted parallel arrays. move_docs_ holds the distinct mdh values in ascending order, and move_doc_ranges_ holds each one's range. keyed_ becomes a member so its storage is reused between rebuilds. The chain walk always searches by "what follows row after", so I can resolve that once per row at build time. next_of_[row] stores the range for After(row).DocHeadOf(), and roots_ stores the range for chain starts (after = -1, key -1). A new FindNextOf(after, start, flags, probes) jumps straight to that range. A shared FindInRange does the filtered scan, and FindAnyPart uses it too, so the two searches cannot drift apart. Emptiness stays a live read in Passes and is not indexed.

Search and Backtrack now need to carry `after` alongside key. Backtrack sets it to the previous chain element's idx, or -1 at the root. Search sets it to k after each push. A key with no rows must yield an empty range. The test should check that FindNextOf(after, start, flags) equals FindAnyPart(source, true, start, flags) for random after values including -1, and it should keep the existing live-quantity mutation in the loop.